The feature search is not making progress on harder levels. Positions are grouped into cells by every feature combined: packed boxes, regions, closed areas and out-of-plan boxes. That grouping is so fine that a round over the cells visits thousands of cells holding one position each, and the search effectively goes nowhere. Positions should be grouped by the packed-box count alone, so each cell holds a meaningful set of competing positions. The other features should still guide which moves are favoured, and each position's own features must remain available when it is expanded.

Right now `cellOf` builds a 32-bit key from four features, `packed`, `regions`, `closed` and `outOfPlan`, each clamped to 255 and shifted into its own byte. Each distinct combination gets its own `Cell`. That `Cell` stores the `Features` that created it, alongside its open heap. `expand` relies on this: it reads the parent's features as `cells_[parent.cell].features` and uses them as `was` to compare against each child. Because every combination is its own cell, the number of cells explodes, and most hold a single node. Any round that spreads effort across cells then spends it on thousands of singletons instead of deepening promising ones.

I want the cell key to be `f.packed` alone. The other features still matter, but they should act through the advisors that weight moves, not through partitioning. That keeps the cells few and well populated. The per-byte clamp goes away with the packing. The packed count is probably bounded by the box count anyway, so the plain cast should be fine, but that bound is worth a quick check.

Once a cell spans many regions, closed and out-of-plan values, the features stored in a `Cell` are just those of whichever node arrived first. They are wrong for every other node in it, so they must move onto `Node`. I add a `features` field there, drop it from `Cell`, and read `parent.features` in `expand`. Both places that construct nodes must pass the features: the root in `run`, with `f`, and each child, with `ch.features`. A new cell then needs no initial data beyond its empty heap. Nodes grow by one `Features`. Since the block reservation in `run` charges `sizeof(Node)`, the memory accounting should follow on its own, and the per-cell `take(256)` stays as it is.

A test should check three things. First, the number of cells equals the number of distinct packed counts reached, not the number of feature combinations. Second, when two nodes share a cell but differ in `regions` or `closed`, each one's expansion compares children against its own features. Third, a level that previously stalled now solves within a fixed budget.